The title registry form tracks the title kind as a bare radio-group index, and it keeps the kind codes, the kind descriptions and the active payer list inside the title store. These should be a proper shared kind concept and a payer source that other screens can reuse. The form's behaviour should stay the same, and the index bookkeeping that breeds off-by-one mistakes should go.

Today the form works with kindIndex() and setKindIndex(int). They return -1 when no radio is checked, and showKindGroup compares the result against 1 and 2. The button group ids are 0, 1 and 2. The store maps between indexes and the "NP", "CH" and "DP" codes through KindIndex and KindCode, and gives the codes' descriptions through KindDescription. It also owns SacadoAtivo and readActivePayers, so the title store is the only place to get the payer combo's rows. I want the radio ids to be int(TitleKind::…) values. Then rgTipoChange takes a TitleKind, and kind() returns std::optional<TitleKind>, with nullopt meaning nothing is checked. The grid's Tipo column uses TitleKindWords, and shared() builds its known codes from TitleKindCode.

The payers move out of the store. The form keeps an ActivePayers m_payers filled through PayerStore(m_dtm).readActivePayers(). If that read fails, the form shows the error and keeps m_payers as it is. Either way it hands the payers to m_store.namePayersFrom, so the listed titles are still named. The SQL column string becomes a table of columns, each with its own reader. refuseStaleWrite is replaced by showWriteError(const Error&), so I need to check how its callers report the error. Tests should pin down that each code maps to the right kind and back, that the old words are kept for unknown codes, and that an empty selection still gives no kind.